The core still draws through the old fixed-function GL pipeline. It uses matrix-mode calls, glOrtho and glFrustum, glBegin/glEnd quads and line loops, glRectf, glColor, texture-environment and sphere-map texgen setup, and glPushAttrib to guard the unseen frame. None of this exists in a modern core context, so the overlay, the fade wash, the loading bar and the projection setup cannot run there.

The core should draw the same pictures without that pipeline. An unseen frame must still leave the caller's matrices, colour and texturing exactly as it found them. Teardown must free or drop the core's GPU objects correctly, whether or not the window still exists.

Today every piece of drawing in the core speaks fixed-function GL. pushBandProjection and popBandProjection juggle GL_PROJECTION and GL_MODELVIEW with glPushMatrix and glOrtho. overlayQuad emits four glTexCoord2f/glVertex3f pairs inside a glBegin(GL_QUADS) in drawOverlay. fade covers the band with glRectf, and LoadingBar::draw uses a GL_LINE_LOOP plus a hand-written quad. initGL sets perspective and line-smooth hints, a GL_REPLACE texture environment and sphere-map texgen, then builds the perspective with glFrustum. renderFrameUnseen brackets renderFrame with glPushAttrib(GL_ALL_ATTRIB_BITS) and pushes on both matrix stacks.

The project's other code is already moving onto a small gpu layer. The tests now call gpu::matrixMode, gpu::ortho, gpu::color, gpu::setTexturing and gpu::rect, and use core glBindFramebuffer and glGenerateMipmap. That layer keeps its own matrix stacks, current colour and texturing flag. So the core has to go through it too, or its state and the layer's drift apart. I translate call for call: matrixMode, loadIdentity, push/popMatrix, ortho, frustum and translate. I keep the shape of the existing functions, because the band projection helpers and the overlay's tile loop are already right. Writing buffer code by hand in each core function is the alternative, but it would duplicate what the layer's immediate batching already does.

overlayQuad collapses to a single gpu::rect carrying position and texture corners, still inside a begin(Quads)/end pair, so the tile runs stay one batch. I need to confirm that rect appends to an open batch there and also draws on its own, as fade and the loading bar's fill use it. The loading bar's outline stays a vertex-by-vertex LineLoop. glEnable/glDisable(GL_TEXTURE_2D) becomes setTexturing. The hints, the texture environment and the sphere-map texgen simply go, and initGL starts with texturing off. I still need to check whether any effect relied on the texgen initGL set and must now ask for it itself.

renderFrameUnseen is the delicate case. glPushAttrib no longer covers the colour and texturing that live in the layer, so I save a gpu state record before and restore it after, keeping the matrix pushes around it. Whether that record also covers the scissor test and scissor box enabled here still needs a look. If it does not, the scissor must be undone some other way.

release gains work. quadMesh and cubeMesh hold buffer names. With a window I release them, along with the immediate layer's own buffers, before the supersampler and render targets. Without one, the context and its objects are already gone, so I only forget the names. Keeping them would let them name another context's objects. startPrefetch now takes textureSizeLimits() explicitly, probably so the prefetch work does not query GL itself. Every caller, including the texture tests, has to pass it.

The tests should pin down a few things. The unseen frame must leave viewport, projection (read via gpu::matrix), current colour, texturing off, framebuffer and program as they were. Overlay tiles must still produce the whole picture. The fade must still skip its rectangle below half an 8-bit step while setting the same state either way.